Long random test runs over a generated school have become slow. Nothing shows whether the time goes into the operations themselves or into the structure, substitution, plan-violation or save/reopen checks that follow each step. I'd like an opt-in report on the error channel at the end of a run. It should give the processor time spent in each of those parts, plus the size the school has reached. Separately, the random step mix should stop inflating the school. Today it keeps adding courses far faster than it removes them, so long runs drift well beyond any real school and every check gets slower.

Right now AblaufLaufen runs each step through lauf.Ausfuehren. When checking is enabled, it then looks at lauf.Verletzung() and the structure and substitution rules, and computes PlanVerstoesseDerSchule to compare against the previous step. On SichernOeffnen, on the last step, or every TiefAlle steps, it also serialises the school with SchuleAlsBytes and checks consistency after reopening. All of that happens inside one loop with no breakdown of where a slow run spends its time. Before I optimise any of the checks I want numbers per part, not guesses.

The growth problem comes from the weights in kArten. KursNeu, KurseKopieren and KurseImportieren all add courses, and ElementNeu probably does too. KursLoeschen has weight 1, so over a long run courses pile up. By my reckoning, course-adding steps come to about nine in 130, and at that rate the small school would grow roughly sevenfold in 20000 steps. I'll raise KursLoeschen to 8 so deletions roughly balance the additions, and I'll put that arithmetic in a comment next to the table so nobody "tidies" the weight back. Sequences drawn from a seed will probably differ after this. Recorded step lists, like those that SchritteAlsCpp emits, carry their steps explicitly, so they should be unaffected.

For the timing I'll add a small local struct with a flag, a map from part name to accumulated seconds, and the part currently running. Starting a part closes the previous one, so consecutive phases only need a start call, and the struct accumulates across steps under fixed names: "Operationen", "Struktur und Vertretungen", "Planverstöße" and "Sichern, Öffnen, Konsistenz". I'll use std::clock, which measures processor time. For tallying CPU-bound checks that's what I want, and a wall clock would also count time the process spends waiting. When the flag is off, every method returns immediately, so normal runs pay nothing. The flag becomes a new Zeiten field in TAblaufOptionen, defaulting to false. The runner probably needs a command-line switch to set it, which I still have to check.

The awkward part is the exits. The loop returns early in many places: on an exception from Ausfuehren, on a Verletzung, on new plan violations, on save/reopen failures. A report printed only at the bottom would vanish exactly when a run fails. So I'll hold the reporter in a local object whose destructor calls Melden. It's declared after lauf, which means it is destroyed first and lauf.Schule() is still valid at that point. Melden first closes any open part, so an exception in the middle of "Operationen" still gets counted. When checking is off, the loop continues right after the operations, and I close that part before continuing. The save/reopen part has no explicit close and gets closed by the next step's start or by Melden. Alongside the times, Melden prints the end state: number of courses, total Setzungen, the sum of teacher, class and room absences, Vertretungen, and Standard().fMaxWocheNeu as the number of plan versions. That needs the StandardUnit header, plus <map> and <ctime>.

The numbers will probably point at the checks in other files, and those get faster alongside this. Cell strings are built without ostringstream, course names in the coupling check are cached, the ordering checks build their location text only on failure, and substitution accounts are computed for all teachers in one pass and queried by date range. None of that needs changes here beyond making it measurable.

For tests, the output goes to cerr and shouldn't be asserted. What I would pin down is that enabling the option leaves the run's result unchanged: the same Ausgefuehrt count and the same Fehler, if any. A failing run should still end with the report. It's also worth checking that a long seeded run keeps the course count in a reasonable band instead of multiplying.